For PLS playlists, the check that picks the first stream it will allow relies on its own line scanner. That scanner can disagree with the reader the player actually uses to play the playlist, so the entry that gets checked may not be the entry that gets played. The check should look at PLS entries exactly as the player reads them, in the same order and under the same rules, so that what passes the check is what plays. M3U handling and other playlist formats should stay as they are.

In FirstStreamOfPlaylist, when DetectPlaylistFormat says the bytes are not a playlist but IsPls still matches on content type or a ".pls" URL suffix, the code walks the bytes with a local ForEachPlsEntry helper. That helper splits on CR or LF, trims each line, and keeps lines that start with "file" ignoring case, have an '=' and have only digits between the prefix and the '='. It passes the trimmed value to Allowed and stops at the first one that passes. It has its own ideas about ordering and about which lines count. The player reads PLS through ReadPlaylistEntries with PlaylistFormat::Pls, and those rules may differ, for example in ordering by number, handling duplicate keys or reading a NumberOfEntries count. If they do, the check and the player can reach different entries.

The fix is to drop the private scanner and loop over ReadPlaylistEntries(bytes, PlaylistFormat::Pls), returning the first entry that Allowed accepts and otherwise nullopt. One source of truth means the two cannot drift apart again. I could tune ForEachPlsEntry to match the reader, but that copies the logic and still leaves two parsers to keep in line. I'll also scope the optional inside each loop, the M3U one included, so no shared `first` variable carries over between branches.

I should confirm that ReadPlaylistEntries accepts these bytes when the format detector did not flag them, which is exactly the path this code runs on. Tests should pin a PLS whose entry order or key rules differ between the two approaches and check that the chosen stream matches what the player reads. They should also cover a file whose entries all fail Allowed, which should give nullopt, and confirm that M3U results are unchanged.